The thread tests have become a sprawl of small cases that each start a gated thread, open it, join it and check one or two things. Several of them assert the same state twice, some checks merely restate what the previous line already proves, and the main-thread and foreign-thread checks sit in separate cases. I want the suite trimmed to a few denser scenarios that still pin down the same contract: start idempotence, queue readiness, self-join refusal, restart after ending, lifetime when released while running, adoption of foreign and main threads, and the 255 exit on an escaping exception.

Right now four tests each build their own `GatedThread` through `Pointer<GatedThread>::adopt(new GatedThread())`, and the lifecycle of one started thread is spread over three cases. The first starts it twice, posts to its queue and checks the id and run count. The second joins a never-started thread, then an ended one, then the current thread. The third joins from one thread while a `std::thread` opens the gate. All three pay for a full start and join to check facets of one run. The same pattern repeats in the neighbouring Mutex, Signal, Ticker, Timer and Application tests, which are being folded together in the same spirit.

The natural shape is a single scenario for one gated thread. Before starting, `join()` must return false. After `start(true)` I read the id, confirm `isRunning()`, and post `kUser` to the queue, which also proves the id is real, so a separate non-zero check adds nothing. A second `start(true)` must keep the same id. Then an opener thread sets the gate while the test thread joins, which covers "join returns only after the body" through `mFinished`. Afterwards I check one run, that `mSelf` is the thread, that the body's self-join was refused (`mSelfJoin` false), that it is no longer started, that its id is back to 0, and that joining the ended thread returns false. The `className()` check fits here too, on a thread I actually own.

The restart loop stays as its own case, because three rounds of `start(false)` and `join()` are the point. Inside the loop, the reference count of 1 after join is the meaningful check. Once the start/join case checks `isStarted()` after join, repeating it per round is redundant. The released-while-running case loses its `EXPECT_TRUE(died.isSet())` after `died.wait()`: returning from the wait already proves it.

The main-thread test only asserted that `Thread::current()` is non-null, stable and not started. I fold it into the foreign-adoption case. After the foreign thread ends, `Thread::current()` on the test thread must differ from the adopted foreign object, and it must refuse `join()`. That keeps "adopted before main" meaningful without a separate case, and `join()` on the current thread was already being asserted in the old join test.

I am dropping the routine-with-argument case, which checked that a `uintptr_t` routine receives its argument and that a `Thread*` routine receives itself. The death test still goes through the `Thread*` routine. Whether the argument-taking constructor is exercised anywhere else still needs a look before I consider that coverage safely gone. I also add a small helper for making a gated thread, since two cases need one. I qualify `testing::` as `::testing::` in the death test so it resolves from the global namespace regardless of what sits inside the project namespace. I keep the comment on `escapeFromThread` short and accurate.

What the tests must still pin down is the same behaviour as before, just checked once. I need to make sure each removed assertion is either implied by a remaining one or moved. `EXPECT_NE(first, Thread::current())` is now `EXPECT_NE(main, first)`. The `className` check moves from the foreign thread to the started one. The reference count after join is checked in the restart loop. The opener thread must be joined before the final assertions so the test never exits with it running.